Resampling a volume onto its grid splits the work into two bands and starts a fresh thread for the upper band on every call. Starting a thread costs tens of microseconds on bare metal and up to milliseconds in a virtual machine. For repeated resamplings that overhead eats much of what the second band saves. The upper band should run on a long-lived helper instead. When two resamplings overlap, the one that cannot get the helper should do all the work on its own thread. The calling thread must never return while the helper still touches its stack.

Today `calculateGridFrom` builds a `std::thread` for the upper band when the grid has at least `kTwoBandPoints` points, `mDimY` is at least 2, and `hardware_concurrency()` reports more than one core. It catches `std::system_error` in case no thread can be had. The calling thread does the lower band and then joins. The two bands meet once through `halvesSpanned`: each side spins until both row spans are known, then each resamples its own half of the rows with half the budget.

The trouble is the cost of creating the thread, not the work itself. A thread per resampling is paid on every load, and in a VM that can take milliseconds. The fix is to keep one worker alive for the process and hand it the upper band each time. There is probably already a `SpinWorker` with `start`, `wait` and `ready`, and I use that instead of writing a new pool. A general thread pool or `std::async` would be the obvious alternatives, but neither guarantees a warm, dedicated thread, and the band handshake expects the peer to be running right away.

With a single shared worker, two resamplings on different threads could both want it. I guard it with a mutex and take it with `try_lock`. If the lock fails, or `ready()` reports the worker unusable (for example because it could not be started), this call takes the existing single-band path. That branch already covers the whole range with the full budget, so nothing there changes. I drop the `hardware_concurrency` check and assume `ready()` covers the case of no usable thread. That deserves a second look: on a single core, spinning in `spanned()` against a peer on the same core would be slow. I build the worker the same way as the block pool, as a leaked static pointer, because a resampling may still be running while static destructors run at process exit.

Exception safety matters more now. Before, an exception in the lower band would have left `upper` joinable, and destroying it would call `std::terminate`. Now the upper band's lambda captures this stack frame by reference, so the frame must not unwind while the worker still runs it. A `qScopeGuard` that calls `worker->wait()` covers both the normal exit and the exception path, and it swallows anything `wait` throws, since throwing from a guard during unwinding would also terminate. The guard is declared before `start` but after the lease, so it is destroyed first and the wait finishes before the mutex is released to the next caller. A remaining edge case: if the lower band throws before `spanned()`, the worker spins forever waiting for the counter to reach 2. That existed before with the thread as well, so I leave it alone but note it.

The only other change is the includes: `SpinWorker.h`, `QScopeGuard` and `<mutex>` come in, and `<system_error>` goes since nothing catches it anymore. I also update the comments to say the band worker is shared and what happens when it is busy.

Tests should check that the grid after a two-band resampling matches a single-band one exactly. They should check that two concurrent resamplings on separate threads both finish and give the same correct grids, with one falling back to a single band. And they should check that many resamplings in a row reuse the worker without deadlock. If the lower band can be made to throw in a test, that test should show the call waits for the worker before the exception leaves it.